The firmware file list shows files in whatever order the folder hands them back, so the order changes from one disk or filesystem to another and is hard to scan. Files should appear in name order, with upper and lower case treated alike, and rows with the same name should keep their relative order. Version texts such as "ev1_9_0" and "ev1_10_0" also need to compare by their numeric value. File dates should read as local day, month, year and time to the second. A date that cannot be shown should come out blank rather than as garbage.

Today `ListFirmwareFiles` walks the folder and pushes each matching row onto the vector in iteration order. The header comment even promises "in the order the folder gives them". The existing test in this file already works around that: it sorts the first two names before comparing, because the two hits of one mask can arrive either way round. Its comment admits the order within a mask is the folder's. That order depends on the filesystem and on the sequence in which files were created, so the user sees no predictable list.

I will sort the rows inside the listing function just before returning. Rows stay grouped per call, so across masks the result still follows the masks' order. The comparison is byte by byte, with only ASCII letters folded to lower case, and a name that is a prefix of another sorts first. I am deliberately not using locale collation. The startup tests in the same project are just being changed to pin the desktop locale, and a listing whose order shifts with LANG would be worse than the current one. With plain bytes, '-' comes before '.' and '.' before '_'. '_' comes before any letter once letters are lowered, and UTF-8 Cyrillic sorts after all ASCII. So "_x.tsk" leads and "Я.tsk" trails, and "Z10.tsk" precedes "z9.tsk". That last result is name order, not numeric order, and the test should state it so nobody later "fixes" it by accident. The sort must be stable, because identical or case-equal names ("x.tsk", "X.TSK", "x.tsk") must keep their input order. I can check that by encoding each row's input index in its folder field.

Versions are a separate need. Text like "ev1_9_0" against "ev1_10_0" must compare by number. I will write a three-way comparison that walks both strings. Wherever both sides sit on a digit, it skips leading zeros, compares run lengths, then compares the digits themselves. Everything else falls back to the same case-folded byte comparison. I avoid converting to an integer so that a 400-digit run cannot overflow. Edge cases: "007" equals "7"; a shorter string that is a prefix is smaller ("v" before "v0", "v1" before "v1_0"); the empty string is smallest; a non-digit against a digit compares by byte, so "-" precedes "0.1". Every case in the test should be checked both ways round, so that the result flips sign.

For dates I will use `localtime_r` and `strftime` with "%d.%m.%Y %H:%M:%S". The function returns empty if `localtime_r` fails, which is what the maximum `time_t` should produce, or if `strftime` writes nothing. The buffer is generous enough that a five-digit year still fits. Negative times are valid and should give 31.12.1969 in UTC.

The date test depends on the time zone. It has to set TZ (UTC0 and MSK-3), call `tzset`, and afterwards restore or unset the previous value, so that other tests are not disturbed. The new includes cover getenv, time_t and numeric_limits.

The header comment on `ListFirmwareFiles` has to change to promise name order. The old test loses its partial sort, since the listing now delivers sorted names itself. A new fixture test creates files deliberately out of order and expects the exact case-insensitive byte order. Any callers that re-sort the list, or that relied on folder order, probably need a look.